The C++ sources are out of step with the project's formatting style. Long calls, braced initializer lists and enums run past the column limit or are packed by hand. Trailing comments are aligned inconsistently. Some includes and using-declarations are not in the expected order. In the odds-bets test, the header under test sits among the other project includes rather than first. The wanted outcome is that running the formatter over these files produces no further changes. That keeps later reviews free of whitespace noise. Behaviour and test expectations must stay exactly the same.

The odds-bets test currently includes core/odds/odds_bets.h in the middle of the core/ block, between bet_list.h and odds_combos.h. The style we follow puts the header a test exercises first, in its own group, ahead of gtest and the standard headers. Moving it there also checks that the header compiles on its own without relying on earlier includes. The rest of the core/ block keeps its order.

Two assertions in ListCellsBetTheCombinationOfTheirColumn are hand-wrapped. One is the CollectPairBets call with nine {row, column} pairs. The other is the CollectTripleBets call with five. Both break the list at arbitrary points and overrun the limit. I want the formatter's own layout here. The pair list gets one element per line because it does not fit in a single continuation. The triple list fits on one line once the call is broken after the EXPECT_EQ opening. I won't try to hand-tune a prettier grouping, because the next formatter run would simply undo it.

The contents must not change: the same row indices, the same column constants (including kTripleABCText + 3), and the same expected vectors of bet strings. Only whitespace and line breaks move. I need to be careful not to drop or reorder an element while rewrapping.

The same pass touches several other files. One is the PairColumn and TripleColumn enums, which go to one enumerator per line while kTripleColumns stays 17. Others are the aligned header tables and the wrapped lines in the list layout code. There is also the bracket-colour table spacing and the trailing comments in the DateDigit test, and the using-declaration order and long EXPECT lines in the race CLI test. None of these alter values, so the existing tests, unchanged in meaning, are the check. After rewrapping, the whole suite should build and pass as before, and a second formatter run should be a no-op.